Saved WeChat articles lose some of their pictures. Only image addresses carrying a "wx_fmt=" tag are downloaded, but WeChat pages also lazily load pictures from its image servers whose address has no such tag. The format is only in the path, as in a "/mmbiz_jpg/" segment. Those pictures are never fetched or linked locally, so the saved page shows gaps when read offline. They should be downloaded and named with the right extension, like tagged ones.

Today ImageEntries splits the page on double quotes. It keeps a piece only if it contains "wx_fmt=", starts with "http" once control characters are trimmed and it is lowercased, and has not been seen before in a case-insensitive comparison. ImageFileName then names the file from the counter and the piece, probably taking the extension from the wx_fmt value. An untagged address fails the first test, so it is silently dropped. The sogou qqmusic fixture has four such lazily loaded pictures.

I want a second route that only applies when the tag is missing. The address must have a scheme and no space, '<', '>' or quote, because quote-splitting can hand over HTML fragments. The first path segment must begin "/mmbiz_", and the rest of that segment must be one of jpg, jpeg, png, gif, webp or bmp. I map jpg to jpeg. The format comes from the path, not the query, so "?tp=webp" on a gif address doesn't mislead. A bare "/mmbiz/" segment or a "/mmbizwap/" path is rejected. Rather than teach ImageFileName a new input, I pass it a synthetic "wx_fmt=<format>" so naming stays in one place. Tagged addresses keep their old handling, and the counter advances only for kept entries.

A unit test should pin this down with one page. Untagged jpg, tagged png and gif-with-tp=webp must give 00001.jpeg, 00002.png and 00003.gif. A site-asset path and a format-less mmbiz path must be excluded. The end-to-end fixture count for that sogou page rises from 28 to 32.